The names around package unpacking read poorly. The result type is called `Unpacked`, yet it is only a code and a failure text. It is returned by MeasureHeader, ListEntries and the delta applier, none of which unpack anything. The main entry point `UnpackPackage` repeats "package" next to its `PackageReader` argument and says nothing about writing into an output folder. I want names that say what the value and the call are, so that readers of the delta code and the fuzz harness are not misled. Behaviour must stay exactly as it is.

The header declares a struct `Unpacked` holding an `int code` (an ExtractResult, never 1) and a `std::string failure`. UnpackPackage, MeasureHeader and ListEntries all return it. The delta code also uses it for `Fail`, `CheckSource`, `SourceCheck::Result`, its stored `result_` and `Applier::Run`/`MakeFile`. In most of those places nothing is unpacked, and a variable like `Unpacked checked = CheckSource(...)` reads as though files were written. The type really describes the outcome of an operation, so I am renaming it `UnpackOutcome`. That keeps the tie to the unpacking code family but stops claiming work was done. The function `UnpackPackage` becomes `UnpackInto`, which reads naturally with its `OutputFolder& output` argument. The internal helper `AsUnpacked` becomes `AsUnpackOutcome` to match.

I considered adding a type alias and leaving the old name in place, but it would be a second name for one thing, and the call sites are few enough to change directly. The struct's fields, the default arguments (`second = nullptr`, `only = {}`) and every function body stay as they are. Only spellings change, plus some rewrapping where a longer name pushes a line past the column limit. The header comments that mention "as UnpackPackage reads it" and "the name UnpackPackage would write it under" need the new name too, or they will point at nothing.

Everything else that references the old names has to follow: the implementation file, the delta applier and the fuzz target that calls MeasureHeader and then unpacks into an output. Other callers probably exist, such as the command-line driver and the tests, and the compiler will find them. No new test is needed. The existing unit tests and the fuzz harness's expectations on `code` and `declared` should pass unchanged, which shows the rename did not change behaviour.